When a setter changes a key, the views of the values derived from that key are not reliably told. A new file URL, for example, never reaches the `titleAndFile` view. Direct writes already tell derived keys through `keysDerivedFrom()`, so setters and direct writes now disagree. Every change, whoever makes it, should reach the views of what derives from it, and each view should be told once.

Today `didChangeValueForKey` runs `observeValueForKeyPath` only for the object's own observed keys, then tells the key's listeners. It never tells the derived keys. In `MovieModel` the derived notices are written by hand inside the change handler: title goes to titleAndFile, cover to coverIsSet and coverSizeAsLabel, and so on. That is a second table that drifts from `keysDerivedFrom()`, and some keys are missing from it, fileUrl among them. A stretch of direct writes already consults `keysDerivedFrom()`, so I will make that one table serve both paths rather than patch the hand-written list.

`willChangeValueForKey` must also record the old value when a key has derived keys, even if it is not one of the own keys. Otherwise there is nothing to compare against. Derived keys are told after the key itself, and only when the old value differs from the new one, so setting the same file twice tells nothing derived. The handler could still announce a derived key itself, so I run it inside an empty `DirectWrites` and skip any key it has already told. The hand-written notices in `MovieModel` then go away.

The tests need updating. The ones for setter announcements now have to ignore the derived keys. A new test should pin down that a new file tells titleAndFile and fileNameWithoutPath once each. The Observable event orders now include greeting after name.